Several test sources are not laid out the way the project's formatter now wants. Statements and initialiser entries that would fit on one line under the current line width are wrapped over several lines, and short switch cases and one-statement test bodies are spread across separate lines. Running the formatter over these files therefore produces churn, which makes real changes harder to review and lets formatting checks flag files nobody touched. I want the command-line test file, and the related JSON-reader and frame-plan tests, brought into line with the formatter's current output, with no change to what any test checks.

The command-line tests build tables of `Case` entries, each holding a name, an argument list, an expected stderr string, a `Match` kind and an exit status, and `expect_case` switches on the match kind. Right now many of these entries are split one field per line, and the `kExact` and `kDiagnostic` cases in the switch each take three lines for a single expectation and a `break`. The setup in `InitFileFailures` also wraps `dir.write_file` calls whose results would fit on one line at the current width. None of this is wrong in behaviour. It is simply out of step with the formatter's settings, which probably now allow a wider line and allow short case labels and short function bodies to stay on one line.

The cause is the formatter configuration, not the code, so I will not hand-edit the layout. I will let the formatter reflow these files. Writing my own layout would just drift again at the next run. Changing the configuration back to match the old layout would undo a style choice that the other test files are already expected to follow. The formatter's output is the target.

Several consequences follow from that. The single-statement cases in `expect_case` collapse onto one line each, while `kOneLineContaining`, which has two expectations, stays as a block. Table entries such as "spaces", "U+00A0", "U+0085", "empty argument", "directory" and "not UTF-8" fit within the width and become one line each. Others, such as "line feed and tab", "U+3000 after a space" and "UTF-8 cut short at the end", are longer and keep their one-field-per-line layout. I should not force those together by hand. The `not_utf8` initialiser now breaks after the `=` and no longer inside the call, because the whole call fits on its own continuation line. The `bad_message` and `short_lut` declarations fit on one line each.

The companion files need the same treatment so the check is clean across the tree. In the frame-plan tests, `LutRunsFirst` becomes a one-line test body, and one table entry in `SettingsShapeTheChain` joins onto a single line. In the JSON-reader tests, the recursion-limit expectation fits on one line. The concatenated string literal in `ContainersAndWhiteSpace` gets the opposite treatment: the formatter moves the opening literal onto its own line after the parenthesis. That is the tool's choice for adjacent literals, and I will accept it rather than fight it.

Edge cases are about content, not layout. Several strings carry escaped bytes, such as `\xC2\xA0`, `\xE3\x80\x80` and the Latin-1 `\xE9`, and the empty and whitespace-only argument strings are significant. The column numbers and the line number in the expected messages depend on exactly those bytes. A reflow moves whole tokens and never touches a literal's contents, but I will still compare each literal before and after to confirm that no whitespace inside a string, and no spacing between adjacent literals, has changed. I will also confirm the same for the file written under the name " spaced.json".

No new test is needed. The whole suite should still pass with the same counts, and that pins down that behaviour is unchanged. A second formatter run over these files should then produce no changes, and any formatting check in the build should accept them.